In the main window, the Insert and Symbols commands do nothing. Both handlers are empty stubs, so choosing them in the menu or toolbar has no effect. Users should be able to insert content and pick symbols into the text pad as they could elsewhere in the program. These commands should behave consistently with the other editing features, including speech feedback and undo.

Right now Frmmain::insertMe() and Frmmain::symbols() are empty bodies, like several other unfinished handlers nearby (countMe, the toolbar clipboard ones). Neighbouring features such as find and replace already forward to a dedicated commands object built in start() from m_services and the window's widgets. I'll follow that pattern: add an InsertCommands owned through a unique_ptr member in the header, construct it in start() from a Parts struct, and have the two handlers forward to it. That is better than growing Frmmain itself. The object needs the speech synth and dialogs from the services, the rich text pad m_sayText, the font colour picture and combo1, the undo commands, and the document state. Because it takes m_undoCommands.get(), it must be built after the undo commands exist. I still need to check that ordering and that m_picFontColor and m_combo1 are valid at that point.

Symbol insertion probably sets a symbol font with a fallback. That's why the pad is getting setSelFontFamilies, where selFontName reports the first family. The combo "only a choice from the list" logic from FontCommands is moving into a shared PickList::ignoreTyping so the insert dialog can reuse it. Tests should pin that selFontName returns the first family after setSelFontFamilies, and that insertMe and symbols reach the new object without crashing.